Reading a root-only configuration file as trimmed lines is written inline in the trusted-executables lookup of the IPC peer code, so other configuration readers would have to copy it. It should be a shared file helper, and a FIFO at the path should not hang the reader.

Today configuredTrustedExecutables opens trustConfigPath() with O_NOFOLLOW and accepts it only if fstat reports a regular file owned by uid 0 with neither group nor other write bits. It reads at most about 1 MiB, splits on newlines, trims trailing spaces, tabs and CRs, and keeps only non-empty lines starting with '/'. The open has no O_NONBLOCK, so a FIFO at the path can block before the S_ISREG check runs. readFile in the file operations module already opens non-blocking for this reason. I want the ownership check, the read and the line splitting in the file-ops header beside readFile, with O_NONBLOCK added. The helper returns every non-empty trimmed line, and Peer keeps its own '/' filter. The caller can index line[0] because the helper drops empty lines.

Peer's source now needs the FileOps include. Other hand-written copies of this pattern probably exist and still need a look. Tests should check that a symlink, a FIFO, a file owned by a non-root user and a group- or world-writable file all read as no lines. They should also check that trailing whitespace and CRs are trimmed, that blank lines are skipped and that a final line with no newline is kept.